A workbook's file can be rewritten in place by another program at the same size, with its modification time put back afterwards (as rsync --inplace -t does). The save must still be able to tell that file from the one it wrote itself. Otherwise a real outside edit passes as quillo's own and can be silently overwritten. This must hold whether the save renames its file into place or, for a file with other hard links, writes over it. It also needs a test that pins down both cases.

A save records the version it wrote in `file.written`, and `version_of(target)` gives what is on disk now. That version carries at least a size, a write time and an inode. The existing test covers a different file renamed into place at the same size and time. That case differs by inode. An in-place rewrite keeps the inode, the size and, once its times are restored with `utimensat`, the write time as well. The only trace left is probably the change time, which a program cannot set back. So the comparison must reach past size, write time and inode. The save must also record the file as it stands after it is in place. A stat taken before the rename, or before the write-over for a linked file, would already differ from the file on disk.

I will check the save path for both cases. When the file is renamed into place, the rename itself may touch the change time. When the file has other links, it is written over, so the version has to be read after the last write. Whether the recording needs to move is the thing to look at there. The test shows it either way.

The test saves twice. It adds a hard link named `link.xlsx` before the second save so the write-over path is taken. After each save it expects `version_of(target)` to equal `file.written`. It then sleeps briefly to get past the file system's clock tick and flips one bit of the last byte in place. It restores the old access and modification times and checks three things. Size, write time and inode must all match the recorded ones, which uses `std::tie` and needs `<tuple>`; `AT_FDCWD` needs `<fcntl.h>`. Even so, the versions must compare unequal. Streaming the `linked` flag into the first and last expectations shows which pass failed.